The two drop-down lists on the login dialog (taxpayer identity and ID number) do not look like the rest of the skin. Their button area is a plain gray strip with a separator line and a platform arrow, which clashes with the flat, bordered blue fields around them. The drop-downs should look like the other fields. That means no separator, and a thin chevron in the skin's muted blue that turns gray when the list is disabled. The login window is the first thing users see, and a stray native arrow makes it look unfinished.

Right now the login dialog makes cbb_IDType and cbb_IDNum as plain QComboBox widgets. It styles them through kFieldStyle, which gives the field a border, radius, padding and white background. The only rule for the button is a drop-down with a width of 22px and a left border of #d5e0ee. Because the down-arrow rule is missing, Qt still draws the style's native arrow. Once the field itself is styled by a sheet, that native arrow looks out of place next to the skin's colors.

A style-sheet image for ::down-arrow is not a good fit. It would need an image resource, and it would not change color with the enabled state unless I added a :disabled rule and a second asset. A custom QStyle is far too heavy for two widgets. Instead I will keep the drop-down subcontrol, placed center right in the padding with a width of 22px and no border, and set its arrow image to none. Then a small QComboBox subclass calls the base paintEvent and draws an antialiased three-point polyline on top. It uses a round-capped pen, RGB 74,106,144 when enabled and 170,170,170 when disabled. The chevron is centered 12px in from the right edge and one pixel below the middle, so it sits inside the 22px button. The subclass inherits QComboBox's constructors, so it can stand in for QComboBox at both creation sites. The members stay typed as QComboBox, and the connect to currentIndexChanged does not need to change.

Edge cases: the chevron's position depends on width() and height(), so it follows setGeometry. Other combo boxes in the app keep the native arrow unless they switch to this class too. That probably still needs a look, but it is outside this dialog. Clearing the arrow image only affects boxes that use kFieldStyle.

For checking, the findChild lookup for cbb_IDType by object name must keep working, because the offscreen screenshot tool finds the box that way and sets its index. A rendered screenshot of Tfrmlogin is the natural way to pin the look down. A test should also confirm that both boxes are still found as QComboBox and that changing the index still fires cbb_IDTypeChange.